Exporting a very deep or very large solid to STL can hang or crash. Before deciding that the triangle count exceeds what a binary STL can record, it enumerates every face, and building the bytes can run out of memory. Oversized solids should be refused quickly with a clear error, and memory exhaustion should be reported as a failure, not a crash.

The STL export first asks stl::Triangles for a count and refuses anything above the uint32 maximum. But Triangles currently walks eachFace and bumps a counter once per face, so a slab a million cells deep costs billions of callback calls before the refusal ever happens. I want to count span by span instead. Each non-empty span adds one face for each of its two caps, top and bottom, unless it abuts the adjacent span at that end. For each of its four sides it adds the span length, minus the depth covered by the neighbour's spans. An edge of the canvas covers nothing. A neighbour in the same positive Class is skipped, which is probably what eachFace does too, so I need to check that the two always agree.

Even a count that fits can leave a buffer too big to allocate. So in STL I catch std::bad_alloc around stl::Write and return a failure message naming the triangle count. A test should paint 256×256 with depth 1<<20 and expect the exact refusal text with 4295229440 triangles. It should also check that no file appears in the temp directory.